The "data check failed" state is kept as a bare int called checkFailed. The app passes it by reference into free functions, and tests compare it to 0 or 1. That hides what the value means and lets any code set it to anything. It should be a small named object whose state is a clear "a refusal is pending" question, and which only the check operations can change.

Right now ModZANT holds an int checkFailed. controlla_Click(project, checkFailed) resets it to 0. requireValidData(project, checkFailed) sets it to 1, and back to 0 only if findDataFault finds nothing. The save, print and export paths all thread this int through by reference, and tests assert QCOMPARE(f.app.checkFailed, 1) or 0. The meaning is simply "the last required check refused", so I'm wrapping it in a CheckConfirmation class in data_check.h. It gets checkOnRequest and requireValidData as members, a private m_refusalPending, and a read-only refusalPending(). I'm not just renaming the int or turning it into a bool, because only encapsulation stops outside code from writing it.

Every caller has to move over: dati, frontespizio, risultati, the export helper, saveProject, and the print functions' signatures. In this test file the assertion becomes QVERIFY(f.app.checkConfirmation.refusalPending()) after the failing risult_Click. I'm also dropping the dead local checkFailed with its Q_UNUSED, which no longer relates to anything. The tests should pin down that a faulty project leaves a refusal pending and that a valid run clears it.